The test that checks a folder handed over by a second start is refused only calls the main form's hand-over entry directly. It never goes through the real path a second launch takes: the second process reaching the already running instance over its socket. So a break in that hand-over path, such as a lost message, a wrong working directory or an unresolved relative name, would go unnoticed. The test should start a second instance the way the program's entry does, and still expect the same "Is a directory" refusal.

Today the case starts the main form, makes a folder, queues an OK answer for the prompt and calls f.HandOver(folder) with the absolute path. Then it checks that the shown message is "Unable to open %1!\n\nIs a directory" and that no document opened. That covers the refusal itself but skips the socket between instances, which is where a second start actually lives.

I want the test to set up a real first instance: a private runtime directory under the test's temp dir, owner-only permissions, XDG_RUNTIME_DIR pointed at it, and a distinct ZORVEK_INSTANCE_KEY so it cannot collide with another running copy or test. A TSingleInstance calls CheckSingleInstance with the temp dir as working directory, which should return GoOn, then MainWindowCreated. I wire InstanceReceiver.OpenFile to f.HandOver, probably the same wiring the program's entry uses. Then SecondStart with the relative name "a folder" and the temp dir as working directory must return End. Passing a relative name also checks that the receiving side resolves it against the sender's directory, because the message must show the absolute folder path. The helpers for the environment and second start probably live in app/startenv.h, so I include it.

Edge cases: the receiver must be cleared before settle() so the lambda holding f does not outlive the test. The environment guards restore the variables on scope exit. The pushed mbOK still answers the single prompt, and the expected message stays exactly the same as before.